When a clerk opens a contract, a claim or a premium invoice, the designed form's page tabs still show the internal table names ("Claims", "Contract invoices", "InjuredPersons") and not titles in the window's language. A German window therefore shows English tab titles. The tests do not notice this. They skip a designed form's grids when they check a record window. They never look at claim or invoice windows. They ignore window titles in the check that every menu form shows only texts of its own language. Page titles and the contract controls should follow the window's language, and the tests should prove it.

Today ShownCaptions gathers "field=caption" for each visible field edit. When AGrids is true it also gathers the columns of each grid it finds. The contract test calls it with AGrids false on the editor. That keeps the designed form's page grids out of the comparison, so the untranslated page titles never show up in the German-versus-English check. The menu-form test also never reads a form's window title. A window titled in the wrong language passes.

The cause is on the form side. The designer registers each table under its caption. The tab title is taken from that caption, and scripts also refer to the table by it, so the caption itself has to stay as it is. My plan on that side is a table of page texts keyed by caption, applied through SetTableText whenever a lookup or detail table is registered. That is a different file. Here I make the tests hold that work to account.

I drop the AGrids flag altogether and do not keep it defaulted. The reason it existed was to hide exactly these grids. Once their headers and page titles are translated there is nothing left to hide. For each grid whose grandparent is a QTabWidget, I put "[tab text]" ahead of its columns, found through the grid's index in that widget. A grid sits in the tab widget's internal stack, which is why I check the parent's parent. A standalone grid, or the grid passed in as the window itself, has no such parent, so it gets no bracket entry. The German and English lists are compared position by position, so both languages have to produce the same number of entries. I add both lists to the size assertion's message so that a mismatch can be read.

In the contract test I also capture the title of the pay-mode control's foldable group, pblPremiumParts. That covers the contract controls, which are not field edits. I switch the pages widget to the Claims grid and save a screenshot per language under the build's screenshots folder. This is not an assertion on its own. It gives a reviewer a picture of the translated tabs. The path has to be created with QDir().mkpath first, which is why QDir is included.

A new test opens a claim and a premium invoice, each inserted against the first contract, in both languages. It asserts that no "!" appears, meaning no host column and no caption equal to its column name. It asserts that every entry differs between German and English. It also requires "Schäden" and "Claims" to appear in the respective lists. That pins down that the Claims page title is translated. It only works if the claim or invoice window actually has a Claims page. I should confirm that against the form definitions before I rely on it. A page titled identically in both languages would trip the element-wise check. That is why the English page titles in the text table differ from the German ones, for instance "Premium invoices" for "Contract invoices".

Finally, the every-menu-form test adds the form's own window title, plus the title of any visible child that is a window. That way dialogs opened from a form are checked as well. Words that are the same in both languages are already excused by the SameInBothLanguages list. I should see whether any window title now needs to go on that list rather than fail.